The results benchmark times a "first detailed statistics after start-up" figure that no longer measures what a user waits for. Opening the results page already runs the last chosen tally and decodes every card. The figure should instead cover entering the results page for the first time, so the reported cost matches the real first-view delay.

Today `runSize` picks the detailed-statistics kind in the dialog and clicks tab 4 of `PageControl1`. It then calls `settle()` and only afterwards starts the `QElapsedTimer` around `shukei->trigger()` and a viewport repaint. Entering the results page runs the tally chosen last, here the detailed statistics. So the expensive first pass, which decodes every card that start-up left as bytes, probably happens during the tab click and the settle, before the timer starts. The timed trigger then measures a second, warm tally under a label that still claims "cards decoded".

I am moving the tab click inside the timed block and dropping the explicit trigger, so the figure is the page entry plus the grid repaint. `settle()` moves after the measurement so pending events don't leak into the next step. A second explicit trigger would only double the work and muddy the figure, so I am not keeping it. I am renaming the label to "results page entered the first time (cards decoded), statistics", and the comment now explains why the tab click alone does the work. Later code that reads `form.scoreList()` still runs after settling, so the card count it prints should be unaffected.